The code base is formatted by hand, and it is inconsistent. Short switch cases sprawl over several lines, some one-line function bodies stay on one line while others do not, and long calls wrap at different widths. The sources should follow one uniform layout so diffs stay clean.

In this file, append_number_json spreads each Number::Kind case over three lines even though each one is a single statement followed by return. The std::from_chars call in append_float_description also breaks after its first argument instead of filling a wider line. Other sources probably do the same, with other arbitrary wrap widths. They also mix one-line and braced function bodies. I want one formatter configuration applied across the project: short case labels on a single line, a wider column limit, and function bodies always braced on their own lines. Then the layout stops depending on who edited the file.

This is purely a whitespace reflow. The tokens of each case and of the from_chars call stay identical, so behaviour cannot change. The other files get the same treatment, including tests and the comment alignment in the header. No new test is needed. The existing number-writing and float-description tests should still pass unchanged, which confirms nothing but layout moved.